Pages that have lock indicators don't get the indicator markup or the scripts those indicators need. The page-script filter only handles deferred client-object set-up, the masked-input tag and the debug flag. Every rendered page should carry its lock-indicator block and script links, without the page-script code needing to depend on the lock-indicator code.

Right now the page-script filter installed by ZQInstallPageScripts only does three things: it defers client-object set-up when GetZQLoadIWCLProcOnReady asks for it, it removes the host's masked-input tag, and it sets the debug flag. Nothing puts the lock-indicator helper lines or scripts into the page. The lock-indicator code is the only place that knows what a page needs, so the filter has to ask it. I'm making this a callback, a plain function pointer that the lock indicator registers when it builds its first indicator. The alternative, having the page-script code call into the lock indicator directly, would add a dependency the wrong way. Before anything registers, there is no source and the filter skips the whole step. I'm keeping the pointer atomic because pages can render on other threads while the indicator registers.

The source fills in helper lines and scripts for the page. The filter passes them to ZQPageIndicatorBlock, using "\r\n" when ZQJavascriptDebug is on and " " otherwise, and adds the result to the body tag only if it isn't empty. The server controller's scripts should come first. The header comment needs to describe the new step. Tests should check three things: no block appears when no source is set, no block appears when the source returns nothing, and the block with its script links is added to the body tag in the right order.